Reading channels from the radio currently throws away the open document without warning, even when it has unsaved edits. A read should first ask whether to save those changes, just as opening a file does. Cancelling or a failed save must leave the document and the serial port untouched.

Right now BeginRead goes straight into begin() with LinkOp::Read and the ReadConfirm question. That confirmation only asks whether to read. It never checks IsModified, so a read can overwrite edits that were never saved. The save question already exists for opening a file and for closing. It now lives behind SaveBeforeReplacing in the file commands, which makes an untitled document go through Save As instead of writing unasked into the current folder. I'll call that helper rather than repeat the prompt here, so the read behaves the same way as every other command that replaces the document.

The check has to come first, before the confirmation and before anything touches the port. If the user cancels or the save fails, BeginRead returns false and the link stays idle. Tests should cover four cases. A modified document with Cancel does no exchange. Yes with a failing save stops the read. No continues on to ReadConfirm. An unmodified document skips the question.